When a question is answered, the verdict box always shows English. It shows "Right!", "Well done! You stay here." on a chute's top, or "The answer is …", whatever language the version is in. Under --speak, a right answer is not spoken at all. A wrong one plays only the recorded answer, with no lead-in. The verdict should be shown and spoken in the version's language, like the rest of the game's words. The spoken verdict should use per-language clips, so that a player who relies on speech hears whether they were right.

The questions code calls draw_verdict with hard-coded English literals. For a right answer it is "Well done! You stay here." when praised and "Right!" otherwise. For a wrong one it is "The answer is " plus q.right. For a wrong answer it then calls speak_recorded(0, path, q.right). Nothing is said for a right answer. Every other spoken word already lives in the word table here: WORD_CLIPS names each clip, and every SayLanguage carries the matching words in the same order. The verdict belongs in that table as three more entries.

I'll add the clips "right", "well_done" and "the_answer" after the menu's words, which takes WORD_CLIPS from 26 to 29. Every one of the 13 languages gets its three strings in the same order. Adding them at the end keeps the existing order intact. The comment above WORD_CLIPS should then say the table runs the game's words, then the menu's, then a question's verdict. I'll add two small builders next to phrase_help, following its pattern. phrase_verdict(praised, language) picks "well_done" or "right", and phrase_answer_is(language) gives the lead-in. Both go through spoken_language, so a version language the game doesn't know still comes out in English.

I could instead translate the verdict in the questions code with its own table. But then speech would have no clip names, and those words would escape the checks that every clip has words in every language. Keeping them here means the display and the voice read the same source.

Length is a real constraint. The verdict line sits in the ask box at ASK_SCALE, so I'll declare VERDICT_CELLS = 34 in the header. A static_assert in the questions header checks that VERDICT_CELLS * PANEL_FONT_W * ASK_SCALE fits within ASK_W - 2 * ASK_PAD. Some translations run long. German is "Gut gemacht! Du bleibst hier." and Ukrainian is "Молодець! Ти залишаєшся тут.", so I'll count characters, not bytes, for Cyrillic, Greek and accented text. For Russian, Ukrainian and Turkish I'll use "Ответ:", "Відповідь:" and "Cevap:". These read naturally before a trailing answer and stay short. The answer itself comes after the lead-in, so the lead's width can't count for the whole line. That part still needs a look against the question data.

Other changes follow. The questions code gets the language from version_language(location) and draws the translated text. It calls new speak functions: speak_right(praised) speaks the verdict phrase, and speak_right_answer plays the lead-in clips and then the recorded answer. To do that I'll generalise speak_recorded into a helper that takes a lead Phrase instead of a number. speak_recorded then passes either the number phrase or an empty Phrase, so its own behaviour doesn't change. The shipped clips grow by three per language, so the test's byte budget per language goes up from 5e6 to 6e6.

The tests should cover several things. The phrase text and clip lists should be right for English, for French praise and for the Russian lead-in. The clip count should become SAY_NUMBERS + 29 + 2 * MAX_PLAYERS, and the existing check that every clip has words in every language covers the new ones. A new test should walk all 13 languages and check that each verdict phrase is non-empty and at most VERDICT_CELLS characters. The tests' existing UTF-8 counting moves to a shared character_count helper.